Today a selection in the dictionary editor loses entries hidden by the search or the language filter. Deleting a selection that holds an entry already removed locally, by a pull or another window, pushes nothing for it. Hidden selected entries should stay selected. A deletion should still send the tombstone, because the account may still hold that entry.

Right now `deleteEntry` returns early when `m_context->remove` fails. The idea was that an entry already gone has nothing to push. But the account may still hold that entry, so no tombstone goes out and the deletion never reaches it. I'll fall back to the `entry` the screen passed in when the removal fails. I still stamp `updatedAt` with `m_now()` and push through `pushEntry`, marked as deleted. I do not skip the push, because only the screen knows the user meant to delete.

For the selection, the view needs to ask the editor whether an id is shown, not only an entry. The list's `selectedIds` alone forgets rows the filter hides. Qt also reports rows as deselected before the filter has removed them, so asking about rows can't tell hidden from deselected. I'll add an `isShown` overload taking a `QUuid`. It looks the entry up through `m_query->find` and is false for an id that no longer exists. That way stale ids count as hidden and stay in the selection. Tests should show two things. A selection survives a search that hides part of it and comes back when the search clears. Deleting an entry already removed still pushes a deleted payload built from the screen's values.